The engine tests and the callback benchmark render sound through a stateless per-block path, not through the stream callback that really plays. So they can pass while the real path (leftover frames carried between blocks, muting fades) misbehaves. Sound should be produced and measured only through the real callback.

Right now PaAudioOutput exposes renderBlock. It runs processEvents, renders the whole ticks, and zeros the frames after the last whole tick, and zeros muted blocks as well. Gate::render is different. It carries the remainder of a tick in mRest across callbacks and does its own muting fade, and it always passes muted as false to renderTicks. The test helper and the benchmark call renderBlock, so what they check is not what PortAudio hears. Block sizes that are not multiples of TICK_FRAMES are the clearest gap.

I'll remove renderBlock. I'll also drop the muted parameter, because nothing passes true to it anymore, and move renderTicks into the private section next to Gate. renderTicks still renders ticks, or silence when no patch is open. The tests then have to drive the fake PaApi's stored callback. Filling each buffer with junk first shows any samples that were never rendered, and odd frame counts should pin down the carried-tick behaviour. The benchmark has to open a PaAudioOutput on the fake API. Any other callers of renderBlock still need a look.